Loading the known.met file currently reads the whole file into memory and only then parses it into records, so for a large file the raw bytes and the parsed list sit in memory together. We want the records to be parsed as the file is read, without ever holding both whole at once. The size limit must still apply, including to a file that grows while it is being read. Failures must keep their present wording. A file that changes during the read should still be reported as modified in preference to whatever parse error its bytes produced.

On Windows, readWholeFile opens the file with CreateFileW and checks GetFileSizeEx against the limit. It then loops ReadFile over a 64 KiB stack chunk, appending to a vector and rejecting data that goes past the limit. The POSIX version does the same with open, fstat and read. tKnownMet::load then hands that vector to readKnownMet. The whole file is always buffered before parsing, and that buffering is the memory cost I want to remove.

I'm splitting reading from buffering with a FileReader type. Each platform supplies the constructor, the destructor and a readSome primitive. Shared code provides read, which fills the buffer until end of file and enforces the limit on the running total. readWholeFile is rebuilt on top of FileReader so its callers keep working. On Windows the constructor keeps the open-and-size checks and the same fileFailure messages. It then releases the WinHandle into an intptr_t member, and the destructor closes it. readSome caps each request at 1 << 30 bytes because ReadFile takes a DWORD count. It reports a failed ReadFile as FileReadError, which derives from Error. That subclass matters: load streams into readKnownMet and has to tell a real I/O failure, which is rethrown as is, apart from a parse error. A parse error is held back until the before and after modification stamps have been compared, so a file modified mid-read is reported as modified first.

Edge cases: the size check at open still throws plain Error, since nothing is being parsed yet. The handle must not leak if the constructor throws before the release, which is why the WinHandle owns it until then. Tests should cover a file over the limit at open, a file that grows past the limit during the read, a parse error being reported with the "read" failure wording, and modification during the read winning over a parse error. readKnownMet's signature needs a look so that it accepts the reader.